The image-map parser reads an area's shape differently from browsers. It upper-cases non-ASCII values by Unicode rules, so "cırcle" with a dotless i counts as a circle. It also rejects "rectangle", "circ" and "polygon", which browsers accept. The parser should recognise exactly the keywords browsers know, folding only ASCII letters, so imported maps match what pages actually show.

Right now ShapeOf compares the value against RECT, CIRCLE, POLY and DEFAULT. For pure ASCII it uses a case-insensitive compare. For anything else it upper-cases by Unicode rules, and that is how "c\u0131rcle" turns into CIRCLE. Browsers fold only A–Z. They also accept the long and short spellings "rectangle", "circ" and "polygon". So our answers differ from theirs in both directions. I'll keep the table approach but list the lowercase keywords, including the synonyms. Then I compare character by character, lowering only A–Z and leaving every other code unit untouched. That drops the IsAscii branch and the Unicode upper-casing completely, rather than adding one more special case to it. A length check comes first, so "rects" stays unknown.

Unknown values are read as rectangles by browsers. The import's AddArea should do the same for shpUnknown, but that is import-side work. The parser tests need updating. The dotless-i row becomes shpUnknown. The rows that rejected "rectangle" and "polygon" give way to rows for RECTANGLE, circ and Polygon in mixed case, with "rects" as the negative. The accented "rect" row stays unknown.